Calling ShareScreen from inside a peer-observer callback can deadlock. The callback may already hold the peer list's lock, and ShareScreen holds its share lock while it starts the screen source and sends the invitation, which need other locks. Sharing the screen must stay safe to call from any callback, while still allowing only one active share.

Right now ShareScreen takes shareLock_ at its start and holds it until it returns. It holds it while it checks screenSource_, creates the ChatScreenSource, calls Start, registers the stream with mediaServer_, and calls messenger_->SendShareScreen. Start and the invite path take other locks, and the comment I'm writing suggests the peer list's lock is among them. An observer callback that already holds that lock and calls ShareScreen gets the two locks in the opposite order, which can deadlock. I'll limit the locked section to the claim: check screenSource_, create the source, and store it. Then I release the lock and work through a local RefPtr copy. That keeps Start and the messenger call from touching the member while another thread closes it. I could drop the lock before the claim instead, but then two concurrent callers could both pass the -2 check. The uuid generation also moves outside the lock, which is harmless.

Behaviour otherwise stays the same. A failed Start still leaves screenSource_ held, so later calls return -2 until the source is closed. The early -1 check stays outside any lock, as it is now. The close path probably needs a look to confirm that it tolerates a source being cleared while Start is still running on the local copy. A test should call ShareScreen from an observer callback that holds the peer list lock and check that it returns. It should also check that two concurrent callers end with one success and one -2.